In the "Clone Duvo" window, a stray Enter press or a single click on "Start Cloning" immediately begins formatting every picked target. Each target loses everything it holds, and there is no confirmation. Enter should close the window instead. Cloning should start only from a deliberate click on "Start Cloning", and even then only after the user answers yes to a question asking whether to proceed.

Right now btnCloneClick only checks that a workstation exists and that FCloning is false. It then sets FCloning, disables the button and walks the device list, formatting each target silently. Neither button is marked as default. I expect Enter lands on btnClone because of Qt's autoDefault handling for push buttons in a dialog, so one keystroke can wipe the targets. I'll take btnClone out of the running with setAutoDefault(false), make btnCancel the default, and give btnCancel initial focus at the end of the constructor. That way Enter rejects the dialog. Wiring a key filter would be the other route, but these button properties are what the Qt dialog machinery already honours, and the password form gets the same treatment.

For the click path, I'll ask duvo::Ask(duvo::Question::StartCloning) before touching any state. That means including common/Questions.h, and the StartCloning entry probably has to exist there. The question is modal, so the form could be destroyed while it is open. I'll therefore create the QPointer self before asking and bail out if it is null afterwards. I'll also bail on any answer other than duvo::Ok, leaving FCloning false and the button enabled. The header comment should say that confirmation is required and that "Close" is the default. Tests should check that the Enter button is btnCancel, that Enter closes the form with no requests sent to the instruments, and that declining the scripted question formats nothing.